After a connected session ends, the app still has work to finish for it: it works out the disconnect reason and writes the session's end record to telemetry. If the user reconnects quickly, the new connect can start while that record is still being written. The old session's end then overlaps the new session's start, and the records can be wrong or out of order. A new connect should not begin until every session end still in progress has finished. The tunnel status checks are also written as bare numbers (0–3), which makes this state logic hard to read and easy to get wrong.

Today `_leaveConnected` runs as a coroutine whenever the tunnel leaves the connected state. It copies `_connectAttemptId` and `_connectedSince`, builds the session metrics, and awaits `_telemetry().endSession(...)`. While it waits on that, nothing marks the old session as still closing, so a connect that arrives in the meantime goes ahead and starts a new attempt. The same code also compares status codes against raw integers everywhere. `wentDown` tests `newCode == 0` and a previous code in the range 1 to 3. `_handleStatusEvent` checks `== 2` and `== 3`, and `refreshStatus` and `_reconcileNativeRuntimeState` have the same kind of literals.

A single boolean cannot show whether a session end is "in progress". Two `_leaveConnected` runs can overlap, for example one for connected→reasserting and another for the final drop to disconnected. So I need a count of ends that are open, plus one shared `Completer<void>` that a new connect can await. The completer is created when the count goes from zero to one and completed when the count drops back to zero. I store the count in `_sessionEndsOpen` and the completer in `_sessionEnded`.

`_leaveConnected` has several exits. It returns early after each `alive` check, and it can also leave after the telemetry await. Decrementing the count by hand at each exit would be fragile. I'll use a small RAII class in the anonymous namespace instead, and construct it at the top of the coroutine, right after the `alive` token is taken and before anything else is captured, so the destructor covers every path. The class holds references to members of `VpnState`. If the object has been destroyed, those references are invalid, so the destructor checks the `LivenessToken` first and does nothing if it is dead. Because of that, waiters on a disposed object must be released another way. `_endOpenWaits` therefore also exchanges `_sessionEnded` for null and completes it, alongside the connected and stopped waits. A later part of the coroutine already names a `Task` variable `ending` in a nested scope. It will shadow the guard's name there. That compiles, but I should keep it in mind when reading the code.

The magic numbers move into a `tunnel_status` header with the constants `disconnected`, `connecting`, `connected` and `disconnecting`. They replace 0, 1, 2 and 3 one for one, so behaviour does not change. `wentDown` still relies on the codes being ordered, with `connecting` through `disconnecting` as the "was up" range, so the constants must keep those values. The connect, live-apply and lifecycle files use the same literals and get the same replacement. The comparison `newCode == tunnel_status::disconnected`, which selects "disconnected" or "reasserting" as the end kind, keeps its meaning.

The connect path still has to await `_sessionEnded` before it sets up its run. That wiring probably belongs near `_connectReporting` and needs a look there. The comment I'm adding states that intent, but this guard alone only publishes the signal.

Tests should cover four cases. First, a disconnect followed at once by a connect while `endSession` is held pending: the new session's start must come only after the end completes. Second, two overlapping `_leaveConnected` runs: the completer must complete only once both have finished, not when the first one does. Third, disposing the object while an end is pending: any waiting connect must be released and not hang, and the guard's destructor must not touch freed state. Fourth, the status transitions that `wentDown`, `startedReasserting` and `fromConnected` depend on should give the same results as before the constants were introduced.